When the mail settings, a mail program or a certificate file is refused because others can write it, the message says only "can be written by other users". It does not say who, so a user cannot tell whether a shared group is the problem or whether anyone at all can write the file. The message should name them: the members of a named group, or any user.

Separately, the README's recipe for moving the mail settings into the user's own folder has to produce settings that are accepted. Today it can fail under umask 002, which Debian users with a group of their own have. There a folder on the way ends up group-writable and the settings are refused.

Today the trust check stops at the first file or folder on the way that someone other than the user can write. The problem text it produces ends in "can be written by other users". That text is the same whether the write bit comes from the group or from everyone, and the existing cases in MailSettingsTrustTest pin it down. One case is a program in the shared data folder, which is group-writable. The others are a program of the user's at 0777, a settings file at 0666 and a CA file at 0666. The user has to run ls -l to learn which bit is at fault, and for a group still has to look up its name.

I want the message to carry the reason in a short parenthesis. For a world-writable path it says "(any user)". For a group-writable path it names the group, as in "(the members of group nogroup)" for the shared data folder in the fixture. The existing expectations change accordingly. The case of the user's own program at 0777 and the two files at 0666 gain "(any user)". The data folder case gains the group name. The check should probably report the other-write bit before the group bit, since a 0777 path is writable by any user. If a group id has no name, the gid number is the sensible fallback. A test for that can come later.

The second problem is the README recipe. Under umask 002, mkdir -p makes ~/.config and ~/.config/qev group-writable. That happens when the mkdir does not run under umask 077, or when ~/.config already exists with 0775, as the test recreates by making .config with 0777 under umask 002. The trust rule then refuses the copied settings because a folder on the way is group-writable, even though the group holds only the user. I would rather fix the recipe than loosen the rule. Accepting a group-writable folder because the group looks private would weaken the case that the shared data folder still pins down. So the recipe makes the folder under umask 077 and then runs chmod go-w on both ~/.config and ~/.config/qev, because the mkdir cannot fix a folder that already exists. It then copies the file and sets it to 600. The README text must change to match.

The new test runs that exact recipe through std::system as the owner user. It runs with umask 002 and a primary group of 65533, the user's own group, which also owns the temporary home. HOME points at that home and XDG_CONFIG_HOME is unset, so ~/.config resolves where I expect. The test then asks the trust check about the resulting QEVMAIL.INI and expects no problem. That needs the trust check to be callable from the test through program_trust.h, and it needs asUser to accept a umask and a group. If asUser does not take those yet, the helper probably needs extending. The lambda returns distinct strings when creating .config fails and when the recipe fails, so a failure in setting up the test is not mistaken for a refusal by the trust rule.